The bad-input tests, like several other test files, build a per-process scratch directory under the test temp dir by hand. That directory is never removed, so every run leaves a folder full of banks, configs and a chmod-0 file behind. Each caller also has to remember to create the directory before using it. I want these test directories created once per process, still unique per process so ctest can run cases in parallel, and cleaned up when the process exits. While I'm in the file, the test name and the long lines should describe and lay out the rules more clearly.

Today kDir is a plain std::string: TempDir() plus "/bad_input." plus the pid. rows() calls mkdir on it, and NoSoundDeviceIsReportedWithItsReason calls it again, because either test may run first in a process. Nothing ever deletes the directory. Each run leaves the bank fixtures, asound.conf, the card configs and the file chmod'ed to 0 in the temp area. The same pattern shows up in the paced-card and player-pty tests, so it belongs in shared test support, not in one more local helper.

I will use a small RAII TempDir from tests/support/temp_dir.h. It is constructed with a prefix, it creates a unique per-process directory, and it removes that directory in its destructor. Because kDir is a namespace-scope const object, the directory exists before any test body runs, so both mkdir calls can go, and it is removed at static destruction when the process ends. An operator/ that yields a string keeps the call sites short: kDir / name, kDir / "asound.conf", kDir / "missing.bank". The "directory" row needs the directory itself as a string, so it uses kDir.path().string() for both the argument and the expected "Can't open file" message. A Fixture-based SetUp/TearDown would be the other obvious choice, but rows() builds its vector inside a single test, and the other files share a file-level kDir. The object approach fits every caller without restructuring.

Cleanup has edge cases. The "unreadable" file is chmod 0, but removing it depends on the directory's permissions, not the file's, so recursive removal should still work. Even so, TempDir's destructor should probably not throw if removal fails. I still need to check that against the helper. Root runs take the "unreadable (as root)" branch and expect the bank to load, and that does not change. Uniqueness per process must still hold, since ctest runs these cases side by side. I'll confirm that TempDir keeps the pid, or something equally unique, in the name.

Every kDir use in this file changes. The other test files move to the same helper at the same time. Some of them also move to a shared monotonic clock and a waitUntil helper, but that does not touch this file. The remaining edits here only rewrap long lines: the nested ternary in the file lambda, the single-line for loops over byte counts and bit widths, the regex_match expectation, and the one-line if/else for root, which becomes braced.

I'm also renaming EveryRowLoadsOrFailsAsTheRulesSay, because it doesn't say what the rules are. The new name says that open, sample, size and format faults each end with their own message and everything else loads. A comment above it spells out the mapping. Unopenable paths print "Can't open file", banks without the magic print "No samples", truncated headers and bad data lengths give the size error, rejected formats give the format error, and banks that only look odd load.

The behaviour the tests check is unchanged: the status and output per row, empty stderr, the help text followed only by status lines for loading banks, and the no-card cases. What I need to verify is that the rows still pass with the new paths, and that the scratch directory is gone after the process exits.